The shipped-piece seam tests only check pieces generated from the default runs without a form. Pieces shaped by a form are not covered. Nothing confirms that their runs still join within the seam limits, or that they still meet every variety goal. Both shipped-piece tests should run twice, once plain and once with a form, over the same seeds. The one half-bar a form legitimately adds, its final held chord, must not be counted as a failure. A regression in form shaping would otherwise go unnoticed.

Today ShippedPieceSeams is a plain fixture built on fixture::CorpusTest. Both of its tests call generatePiece with the reference bytes, the label bytes, DEFAULT_RUN_BEATS and a seed, for seeds 1 through 30. The first test splits each piece into half-bars with halfBarsOf. It asserts there are 200 of them and expects every half-bar to trace back to a source at or above zero. It then feeds the bars to measureSeams. The second test reads each piece back and checks the variety goals. Neither test ever asks for a form, although RunChoices can now carry a FormedRun pointer that shapes the walk.

The cheapest way to cover both cases is to make the fixture parameterised on a bool and instantiate it with ::testing::Bool(), under the name PlainAndWithForm. Each test then runs as TEST_P and passes GetParam() through to generatePiece as the new last argument. This keeps one body per check. Duplicating the tests would let the plain and formed versions drift apart. generatePiece presumably has to accept that flag and set choices.form when it is true. That needs a look where generatePiece is defined. The fixture still derives from CorpusTest, so the program-wide tables are still reset around each instance.

One edge case matters. A form ends on its own held chord. In walkRun that chord is recorded with recordSegment, passing -1 as the variant, at finalStart with finalLabel and finalChord. That last half-bar is played by no half-bar of the reference, so halfBarsOf is expected to give it a negative source. The per-half-bar source check therefore has to skip exactly the last bar when the parameter is true, and still cover every bar when it is false. I keep the bound as k plus one-if-formed below bars.size(). This avoids an unsigned subtraction that could wrap. The count of 200 bars stays asserted in both modes, so a form must not change the piece's length. measureSeams still sees all bars, held chord included.

What the tests pin down: for every seed, in both modes, the piece exists and has 200 half-bars. Every half-bar except a form's final chord comes from the reference. The seam shares stay within the limits the later part of the first test checks. The piece meets every variety goal with or without a form.